The fuzz harness helpers do avoidable work and allocation on every input. Each encoded frame comes back as a fresh byte array that callers then concatenate. The script reader always parses control text into JSON, even for a harness that only forwards the raw bytes and never reads the object. The teacher-side client harness also builds a new socket per connection. We want these helpers to be cheaper per input and to let callers skip JSON parsing they do not need, without changing the wire format.

Right now `script` parses every control line into a `QJsonObject`, but only after `Wire::distinctMembers` approves it, since Qt's parser leaks on a repeated member name. `encode` returns a new `QByteArray`. It builds a four-byte uninitialised header, writes the big-endian length (bytes plus one for the kind), then concatenates the header, the kind and the payload. That makes a temporary for each frame, and callers then write it to a socket or `+=` it onto a segment. The client harness only sends the raw text and never looks at `item.object`, so parsing there is wasted work and a needless pass through Qt's parser. I'll add a `parse` flag to `script` that defaults to true, so the existing callers keep their behaviour. When it is false, the item gets an empty object and the `distinctMembers` check is skipped as well.

For encoding, the natural form is to append into a caller-owned buffer. I'll write the length and kind into a five-byte stack header, then append the header and the bytes. A pause still contributes nothing. The wire format stays identical: the length prefix still counts the kind byte. Every `encode` call site has to change. The server harness will use `Fuzz::encode(item, segments.last())`. The client harness will prebuild `first` and `rest` buffers, split at the first control frame in upload mode. A test should check that the encoded bytes match the old layout for an empty payload and for a non-empty one. It should also check that `script(..., false)` still yields the same kinds and bytes, with empty objects.